Every time a symbol is painted, its vector drawing is rebuilt from scratch. Several symbols depend on path subtractions and stroked outlines, and these are too slow to redo on each paint, so screens with many symbols or frequent repaints pay that cost again and again. Each symbol should be built once, on first use, and reused from then on. Names, sizes, colours and appearance must not change, and an unknown name should still draw nothing. The unused parts of the symbol API, the name-existence check and the icon helper, should also be removed so the module only does painting.

At present `table()` maps each symbol name to a `std::function<Drawing()>`. `paintSymbol` finds the entry and calls `it->second()` on every paint. That means each paint redoes all of that symbol's path work, including `subtracted` calls such as the triangle-minus-mark drawing, and any stroke-to-path conversions. The lambdas take no captures and always return the same `Drawing`, so running them again produces nothing new. The cost is pure repetition.

I want to run each maker once and keep the resulting `Drawing` values. `makeTable()` will walk a fixed array of name and plain function-pointer pairs, since captureless lambdas convert directly. It will convert each name with `QString::fromLatin1` and place the result in a `std::map<QString, Drawing>`. `table()` will hold that map in a function-local static, so the build happens on the first call. Then `paintSymbol` can take `const Drawing&` and avoid the copy. I could instead cache rendered pixmaps keyed by name, size and colour, but boxes and colours vary between callers, and that would replace resolution-independent paths with raster images. Caching the paths removes the expensive step and leaves the painting code as it is. One tradeoff is that the first lookup builds every symbol, not only the one requested. The set is small, so I accept that. The early return for an unknown name or an empty box stays where it is.

There are related cleanups. `hasSymbol` and `symbolIcon` come out of both the source and the header, along with the `QIcon` and `QPixmap` includes. I still need to search callers to confirm nothing uses them. The `cutout` member of `Drawing` is going away too. I should check that no maker sets it and that `paintSymbol` never reads it, because if something does, dropping it would change how a symbol looks. The includes change to match: `<functional>` is no longer needed, `<utility>` covers `std::pair`, and `<algorithm>` covers `std::min`.

A test should paint every known name into an image and compare the pixels with a reference taken before the change. That confirms precomputing the paths alters no output. It should also paint the same symbol twice with different colours and sizes to check that the shared `Drawing` is not modified between calls. Finally, it should check that an unknown name or an empty box leaves the target untouched.